When a batched request that first sends an action's writes hits a conflict and runs again, the writes are sent a second time. Each statement commits on its own, so a write that already went through gets applied twice, for example an insert leaves a duplicate row. Only one form handles this today, by hand. Every such retry should send only the writes that did not run yet.

Today most callers, such as loadVisits, loadAccount and writeAndReload, build a fresh TBatch inside retryOnConflict and add every write ahead each time. A conflict in a later statement therefore resends writes that already committed. openVehicles avoids this with its own recorded flag and a try/catch on b.completed(), but that only works for a single write. I want one small class in the batch header, next to TBatch, to hold that bookkeeping. It keeps the list of writes and how many have gone through. addTo adds the pending ones in order. run wraps b.run(): on any exception it adds min(b.completed(), pending) to the done count and rethrows, and on success it marks all writes done. The qMin matters because completed() can count statements past the writes, for example the open that follows them.

I give it both an initializer_list and a QList constructor, so callers with one write and callers with a list both fit. Then I move openVehicles and the three plain callers onto it. A test should insert a row that makes a later statement conflict, retry once, and check that the earlier insert lands exactly once.